When a port text cannot be resolved, the notice always says that port names are exact, case included, and lists LPT/COM ports. That misleads two groups of users. Someone who types a printer host name such as "printer.local:9100" without the tcp:// prefix gets no hint that the prefix is needed. Someone who types a malformed tcp:// address, for example one with no host or a port out of range, is told about case-sensitive port names. The notice should say what is actually wrong in each case.

`DescribeNotice` handles an empty text and a text with stray surrounding characters. Everything else falls through to the generic "port names are exact, case included" reason with LPT/COM advice. So a tcp:// text that failed to parse as a network printer, and a bare host name, both get advice about local port names. I'll add two checks before that fallback. The first catches any text starting with "tcp://", compared case-insensitively so "TCP://" is caught too. Its reason says it names no network printer and explains the host and port 1–65535 form, and its advice gives example spellings. The second catches texts with no '/' that contain a '.' or ':'. Those look like host names or host:port, and the advice echoes the text with tcp:// in front.

I'll write the prefix test myself with `std::equal` and `std::tolower`, casting to unsigned char, rather than lowercasing a copy. That needs `<algorithm>` and `<cctype>`. The no-slash rule keeps device paths out of the host-name branch. A Windows path like "C:\..." would still hit it, which is probably acceptable, but it's worth a look. Tests should pin down the exact advice for "printer.local:9100", and the "no network printer" reason for "tcp://:9100" and for an upper-case scheme with port 99999.